Some service tests check the service's standard output right after a request finishes. The log line they look for can still be waiting for the writer thread, so the tests fail now and then on a busy machine. These checks should wait a bounded time for the expected line so they stop being flaky.

Today `Output()` returns only what the service has written so far. The large-answer test's "answer cut short" check and the local-users test's "] of user 65534" check read it once, as soon as the client sees its exchange end. The service writes those lines later, from its writer thread. One origin-consent test already has a deadline loop for this, but it is written inline there. I am putting that loop into `ServiceProcess` next to `Output()`: poll every 10 ms until the text appears or 10 s pass, then return the output either way. Returning the output, not a bool, lets callers keep their own `EXPECT_NE` and print the whole log when a check fails. The local-users test needs that.

While at it, I am raising `kWriteWait` in the logger from 100 ms to 1000 ms. On a loaded machine the writer thread can go unscheduled long enough that a short wait treats the pause as a stall and drops lines. It can also let an answer overtake its command's lines. The 10 s ceiling keeps a genuinely missing line from hanging the suite.